When two workstations work on the same patient at once, the enrolment dialog's save clobbers whatever the other workstation stored in the meantime. An update writes back every field the dialog holds, so another workstation's change to a field this user never touched gets silently reverted. Two saves of the same new TAJ can also both get through. We want a save that keeps other people's changes to fields this user left alone. If both changed the same field, the save should stop and tell the user the other values. A TAJ that another workstation has just claimed should be refused.

Today TBejelentDlg keeps only row_. FormShow fills it from ReadPatient or with a fresh HUN row, and TAJEditExitNew replaces it with a found patient. RogzitBtnClick hands it to SaveEnrolment, which writes every writable column. The dialog never remembers what the row looked like when it was read, so the data layer cannot tell a column the user edited from one it is just echoing back. That is why another workstation's edits get overwritten. The fix I want is for the dialog to carry a second row, read_, alongside row_ and pass it as save.read. The data layer then writes only the columns that differ from read_ and checks those under a row lock. Locking the whole row for the entire editing session is the other option the code suggests, but a dialog can sit open for a long time, so a check at save time is much less intrusive.

read_ has to follow every point where row_ is reset or reloaded. It is cleared on a new entry and when a typed TAJ abandons a found patient. It is set to the loaded or found row otherwise, and to row_ after a successful save, so that a second save compares against what was just stored. An empty read_ means "write everything", which is correct for inserts.

SaveEnrolment now throws a refusal exception. I catch it before SqlError, restore row_ from before and clear filling_. If the reason is IdentifierTaken, I warn with kTakenByOtherTaj and refocus TAJEdit. If it is ChangedMeanwhile, I show ChangedMeanwhileText and fold the other workstation's values into read_ through AcceptCurrent, so saving again knowingly stores the user's own values. TAmbfelvDlg needs the same treatment through SaveAmbulant. Tests should pin down several things: a concurrent change to an untouched column survives; a column both sides changed refuses the save and then succeeds on a retry; NULL and empty text compare as equal; and two inserts of one TAJ let only the first through.